Checking a large book with thousands of images is slower than it should be. Every image's file value is copied into new strings, and its path is fully cleaned even when it is already a simple relative name such as "images/a.png". The verifier and the image-folder lookup should be able to pass the values straight from the parser's attributes, without copying each one first. The results must not change. Values that point outside the image folder, that are absolute or that are resource paths must still be refused, and a project folder at the filesystem root must still resolve correctly.

Today `ImagePath::localPath` and `resolveIn` take `const QString &`, so a caller that holds a `QStringView` from the SAX attributes has to build a `QString` before it can ask anything. `resolveIn` then joins the absolute project folder to every value that is not absolute and runs `QDir::cleanPath` on the result. It checks `QDir::isAbsolutePath` first. Most values are plain relative steps, and for them cleaning changes nothing and only costs time. So I change both functions to take `QStringView`. Then `ImageFolder::find`/`lookUp` and the verifier can pass views through. Copies remain inside `localPath`, where the backslashes are turned into slashes, and in `find`, which keeps each new value as a string.

I skip `cleanPath` only when the slash-separated value has no empty step, no "." and no "..". This rules out a leading slash, a trailing slash, doubled slashes and the empty value. A value starting with ':' is a resource path, so I treat it as not plain and let it go through the absolute check as before. Plain values cannot be absolute in the leading-slash sense, so I only test `isAbsolutePath` on the non-plain branch. I keep `isInside` as the final gate on both branches, so the containment rule stays in one place. I would rather not reimplement cleaning, which would be more work and more risk.

Joining without cleaning only works if the folder is already clean and ends in exactly one slash. `absoluteFolder` currently appends '/' to `absolutePath()`. For the root folder I expect that path already ends in '/', which would give "//". So I append the slash only when the path does not already end in one. Tests should check several things. Plain values resolve to folder plus value. Values with "..", "./", doubled slashes or backslashes give the same results as before. Leading-slash and ':'-prefixed values are refused. The root project folder yields a single slash.